Test images that a file may bring in are clamped row by row, but a channel filter index under the x100 range can still sit above 124. The doors reject or change such an index when they take it in, so the image differs from what they load. I want every generated accepted image to match what every door takes in, byte for byte, so the round-trip tests compare like with like.

Today MakeAccepted takes any byte pattern and brings each row that has a limit within it. For each row it keeps the flag bit and reduces the rest modulo max + 1. That handles each row alone. It cannot express the cross-row rule the doors apply to channel filters: with the multiple set to the x100 range, the frequency index may not go above 124. An image with x100 and a higher index is "accepted" here, but a door brings that index down to 124. So an image that should pass through untouched comes out different.

I won't add another per-row limit, because the bound depends on the multiple row. Instead, after the row loop I call the same x100 rule the doors use, TakeX100Tops from FilterRule.h. The test helper and the import path then share one definition and cannot drift apart. The sweep tests apply the same rule to their independent readings, and EveryRow does too when top is set. A test should pin x100 at 123 and 124 staying put, a higher index becoming 124, and an x10 block at its end staying unchanged.